The sources are formatted as if for a narrower line width than the project now uses. Calls and signatures that would fit on one line are wrapped across several, and one test file lists its includes out of alphabetical order. The wanted outcome is to reformat the code to the wider limit with sorted includes. Behaviour should not change, and later edits should produce clean, formatter-stable diffs.

In this file, `followTree` connects `nodeAboutToBeRemoved` to a lambda whose body spreads over three lines. `beginMove` likewise splits its `beginMoveRows` call so that the destination row sits on a continuation line. Both fit within a wider column limit: the lambda can follow the connect's first line on one continuation line, and the whole `beginMoveRows` call can go on one line after breaking at the `=` of `moving`. This looks like what the formatter yields at a wider limit, so I am reflowing the lines rather than hand-tuning the breaks. Nothing semantic moves. The removal signal still passes the parent's index and `node->row()` twice. The move still passes `row + 1` when moving down under the same parent, and `moving` is still asserted.

The same reflow applies in the other files. The `chaptersumcount` declaration and definition, `sumResult`, the chapter count button connection, and the fixture's `tree_.load` call all need it. The `tree/codetree.h` include also moves into sorted position. No behaviour test is needed. The existing model and word-count tests should pass unchanged, and running the formatter again should leave these files untouched.